Writing output files can silently lose or damage data. A save can overwrite an existing file that was never meant to be touched. A failed rewrite can leave a half-written file in place of the old one. Appends do not check their writes or the close. Each write should either fully succeed or report which step failed and why, and it should never clobber or truncate existing data.

Today this header offers copyFileReplacing, which refuses a destination that is the source itself, and a symlink-replacing helper that works under a temporary name and renames over the target. Plain data writes have no comparable primitives, so callers probably open and write files directly and lose error details along the way. I want three write modes, each returning the failed step and errno rather than a bare bool. The first creates a new file and never opens an existing one for writing; if the name is taken it tries "-2", "-3" and so on before the extension, and it reports the name it used. The second replaces a file through a temporary beside it that is synced, closed and renamed over the target, following a symlink the way copyFileReplacing does. The third appends with every write and the close checked. A describeFailure helper formats "<step>: <strerror>" so messages stay consistent.

Edge cases: names with no extension or with a dot only in a directory component, and a failed write or close in the new-file mode, where the partial file must be removed. Callers that write files still need a look so they can switch to these. Tests should pin down the suffix numbering, that the original content survives a failed replace, that symlinks are followed, and the text describeFailure produces.